Keychain read and write failures currently come out as plain, uncategorised warnings. Operators cannot filter or silence them the way they can with store messages. They should carry a keychain-specific logging category, so that credential-storage problems show up under their own name in the logs.

QtKeychainStore reports trouble in two places today. In read it warns when the job ends with an error other than EntryNotFound. In write it warns when run returns anything but NoError. Both use bare qWarning from QDebug, so the messages land in the default category. Nothing can switch them on or off, or tell them apart from the other warnings. The store code already has a named category, lcStore. The same move is happening elsewhere, in preferences, account and chat. So I'll follow that pattern rather than invent my own scheme.

I include the platform-level Logging header in place of QDebug and switch both calls to qCWarning(lcKeychain). That header needs to declare lcKeychain, and something needs to define it once. I still need to check that the declaration exists there. The message text and arguments stay the same, and so do the return values. A missing entry still returns nullopt without a warning. A test could install a message handler, force a write failure, and check that the warning arrives under the keychain category.